Escape quits the editor even when the help panel is open, and an Escape pressed just after Return closed a value field also ends the program. Escape should close whatever is open, the help or a value field, and quit only when nothing is open.

Today escapeQuits returns true when Escape is down, the key is not still held from a cancelled long read (escapeAnswered), and no value field is open. Help is not considered, so Escape with help showing quits. There is also a timing gap. The value field handles its own keys first in the frame, so an Escape that arrives in the same frame Return closed the field, or in the next, finds typing no longer open and quits.

I am reusing escapeAnswered instead of adding a second flag. A new closeWhatEscapeCloses reports whether Escape closed something. While typing.open() or typing.closedJustNow() it only answers true and leaves the closing to the field's own step. Otherwise it turns off showHelp. Either way escapeAnswered stays set while the key is held, so one press never closes something and then quits. The field needs a framesSinceClosed count, capped at two, that starts at two, is reset on close and advances each frame. That wiring still needs checking. The help row for Escape should describe the new behaviour. Tests should pin down three things: Escape with help open closes it and does not quit while held, a fresh press afterwards quits, and Escape within a frame of Return closing a field does not quit.